The main window forgets how the user arranged it every time the program closes. Window position and size, the toolbar buttons and separators, the column widths of the job tree and of the info and log lists, the hidden info columns, and the sizes of the split panels all reset on the next start. Users who have set these up want them back as they left them, placed sensibly on whatever screens are present now.

Today BuildCentre puts the job panel and the info pages into a local horizontal splitter named top, and puts that with the block map into a vertical splitter named all. Both are locals, so nothing can read or set their sizes later. Both panes of top stretch equally, and the block map has a fixed minimum of 60. To save and restore a layout, the window needs both splitters as members. I'll give the info panel and the block map zero stretch so they keep their saved size when the window resizes. Then I add ApplyLayout, which sets geometry, columns, info rows, toolbar, column widths and splitter sizes, and CurrentLayout, which reads them back. CurrentLayout uses normalGeometry when it is valid so a maximised window is saved at its restored size. A splitter size is only taken when it is positive, so a collapsed pane does not overwrite the stored value. Width and height are clamped to the minimums before splitter sizes are derived. main has to load the layout against the current screens at start and save it at both exit paths.

The test should pin a round trip. I apply a layout with toolbar IDs that include values that map to no action (200 and 38), odd column widths, and a hidden "Priority" column. CurrentLayout should return the same toolbar list, widths and columns. The info list should lose one row. The toolbar, found by the object name "toolbar", should hold exactly three real buttons and three separators.